When a script file is written, every value is re-encoded from its text into code page 932. Some characters in that code page have two codes, so a value the operator never touched can go out in different bytes than the logger holds it in. Unchanged values should keep the logger's own bytes.

Right now scriptFileBytes writes each line as Cp932::encode(line.key) plus Cp932::encode(line.value) plus the line end. Decoding the logger's answer and encoding it again is not a round trip for a character with two codes: the encoder always picks one of them. So a value the operator left alone can still come back changed on the wire. The read side is starting to keep the answer's bytes on ScriptLine as answerBytes, with line ends stripped.

My plan is a small helper that the loop calls for each value. If answerBytes is non-empty and decodes to exactly line.value, it returns those bytes unchanged. Otherwise, when there is no answer, or the operator edited the value, it falls back to Cp932::encode. Comparing decoded text is better than comparing bytes against the encoding, because the bytes differ in exactly the case we care about. Keys are still encoded as before. Tests should cover three cases. A value whose answer bytes use the second code must come out in those bytes. An edited value must come out in the standard encoding. Empty answer bytes must also fall back to the standard encoding.